Batch sweeps catch an over-fine step only with a CLI-side count check, while the window relies on "Parar". Steps lost to rounding inside the range can still slip through and never finish. Every sweep, whether window, script or limiting-KG trial, should refuse these up front, the same way and with the same messages.

Right now importApplyAndSweep checks on its own that (to − from)/step does not pass kMaxBatchAngles, and throws kMsgTooManyAngles. Only after that does it call startSweep. startSweep already refuses a non-positive step and a range shorter than one step, and it checks whether the step moves the angle at De or at Ate. maxkg copies the same count check. So the rule lives in two CLI places, and the window never applies it. The end-only rounding test also misses a step that survives at both ends but is lost near 1.0 in between. Such a sweep would never end.

My plan is to move the whole angle check into the sweep core, as checkSweepAngles, which startSweep calls. It refuses invalid angles first and a count over kMaxSweepAngles after that. Then I drop this CLI check and the CLI constants. maxkg and kn get a work check of their own before the file is read. Tests need to pin down three cases: the inside-rounding case reports "Ângulos Inválidos.", --step 0.0017 is refused for passing 100000 angles, and 1e-300 now counts as invalid angles.